On screens scaled above 100 %, the options list stays cramped. Its columns keep a fixed pixel width, and in the ShotDesk options the rows keep a fixed height. Both are sized as if every display ran at 96 dots per inch. They should grow with the screen's scaling so text isn't clipped.

The Fonts constructor in the XmlDialog code already reads the screen's vertical DPI. It gets a screen DC, reads LOGPIXELSY, releases the DC, and falls back to 96 when no DC is available. It then converts the stock GUI font height to points. OptionsDLG::SetUpList gives each column a hard-coded 240 pixels. CShotDeskOptionsDLG::SetUpList builds a 16×16 image list purely to force the row height. Neither accounts for scaling, so both look too small on a high-DPI screen. Rather than copy the DC dance into two more places, I'm moving it into the platform window helpers as ScreenDpi. I'm also adding ScaleToScreenDpi, which uses MulDiv from a 96-based length, and pointing Fonts at ScreenDpi.

There is one behavioural nuance. The helper falls back to 96 when GetDeviceCaps returns zero or less, not only when there is no DC. So the dpi > 0 check in Fonts becomes redundant, but it does no harm. A test should pin down that ScreenDpi never returns zero. It should also check that at 96 DPI the column width stays 240 and the row height stays 16, and that at 144 they become 360 and 24.